The text "BTree Isam Error" for a fatal engine failure is typed out separately in several programs of the suite, and so is the conference-number argument check. Each program should report the same engine failure wording from one place, so the wording cannot drift between programs.

In this file, CheckDeviceFailure and EngineFailure both call FatalError with the literal "BTree Isam Error" and the current IsamStatus.IsamError code. CheckDeviceFailure only does this for the DOS-failure, drive-not-ready and shared-DOS-failure codes, and only when the read result is kEngineError. The import and mark-received programs repeat the same literal. The cause is plain duplication. If someone edits one copy, the fatal messages stop matching across programs, and anything that looks for that exact text breaks.

I'll move the text into a shared header, common/engine_error.h, as kEngineErrorText, and include that header here and in the other programs that report engine failures. I'm keeping a constant rather than a shared EngineFailure helper. Callers differ: some pass IsamStatus.IsamError directly, and one takes a code parameter. So only the text is truly common. Codes and the conditions that trigger a failure stay exactly as they are. A test should check that the fatal message text is still "BTree Isam Error" and that the exit code is still the engine error code.